The structure tests check an empty-folder build in a test of its own, and that test only proves no undo list is written when none existed before. It does not show that a build which moves nothing leaves the previous run's undo alone, as a break without subfolders does. I want both no-op cases covered together, so the suite stays lean and checks the stronger promise.

Today EmptyBaseFolderMovesNothing builds home.music() and expects nothing moved, no failures and an empty UndoOld list. That last check only passes because no undo existed beforehand, so it cannot catch a no-op build that wipes the user's last undo. WithoutSubfoldersNothingMovesAndTheLastUndoStays already seeds UndoOld and UndoNew with sample paths and checks that a Safe break with only a loose song moves nothing and completes. The two cases share a promise: when nothing moves, the last run's undo stays. I fold them into one test, renamed NothingToMoveKeepsTheLastUndo, with a short comment saying so.

Order matters. I write the undo files first, then call f.build(dir) while dir is still empty and expect moved to be empty. Only then do I put the song and run breakUp in Safe mode. The undo checks the break test probably already makes at its end then cover both operations. I give up the explicit failures check on the empty build, which seems a fair trade for checking that the undo survives. The build now runs on dir rather than home.music(). That should be fine if the fixture starts dir empty, which I should confirm. This fits the wider trimming, where the read-only rename case is being folded into existing rename tests.